The helpers that write a hand-built raw trace with the generator and load it the way the viewer does now live privately in the ES1 hostile-input tests. Other test suites, such as upcoming ES2 hostile-trace tests, need the same way to build raw traces, turn payload bytes into record hex, and load a file into a result code plus the verbose description of each call. Without it they would have to copy the helpers. These should be shared test support.

Right now the ES1 hostile tests define their own WriteRaw, which runs the generator's `raw` mode on a temp path. They also define an SLoaded struct and a Load function. Load takes the singleton CTraceReader, turns its log off, loads the file with verbosity 1, describes calls 1 through GetCallCount with Describe, and closes the reader. All of this sits at file scope in that test file, between its tests. I am moving it into the shared Es2TestSupport, next to Describe and TempPath. I rename the pieces to SLoadedTrace and LoadDescribed so the names say what they return. I am also adding a small Hex helper, since raw records take their payload as lowercase hex text and the new tests will build payloads from byte vectors.

The support file needs TraceData.h and TraceReader.h for the reader. The declarations go in the header. The ES1 tests then drop their copies and switch to the new names; nothing about their behaviour changes. Close always runs after a load, so the reader singleton stays reusable between tests. The migrated ES1 assertions on result codes and call lists still pin this down. Hex is simple enough that its first real use in a raw record is enough coverage.